When start-up fails before the user settings exist, such as a missing printer spooler, a crash or a broken main window, the error dialogs and forms show untranslated or empty text because no language has been chosen yet. Early messages should still appear in a sensible language.

At the moment TLanguageSource::IniLanguage reads the "language" key under "common" from LanguageIniFile() and returns whatever comes back. Before the user settings are written that read is empty, so forms built during a start-up failure have no language to translate into. The same gap exists in the message paths that call CurrentLanguage(), which is still empty at that point. I want one fallback with an order that is easy to explain. First comes the chosen language. If there is none, the first language the product offers through its "languages" setting. If that is empty too, the first name listed in the main language file. That fallback becomes CurrentOrDefaultLanguage() in the settings module. I would rather not default inside each caller, because the callers would then drift apart.

IniLanguage still prefers the stored ini value and uses the fallback only when the value is empty. The crash notify, the startup MainText helper and the main window's integrity error message all move to the fallback as well. If every source is empty, the result is still an empty string, so that edge case stays as it is. A test should pin down that IniLanguage returns the stored value when one exists. With no settings file it should return the first offered language. With no product "languages" it should return the first name in the main language file.